Each database benchmark keeps its own copy of the same scaffolding. That copy makes a temporary folder, copies the template database into it, fills it inside a transaction, and removes the folder when done. The flush benchmark also registers four benchmarks with the same six-call argument chain, written out four times. The copies are already starting to differ in small ways, and a fix made in one file does not reach the others. I want the benchmarks to share one implementation of the scratch-database lifecycle and to declare their common run settings once. What each benchmark measures, and how it reports errors, should stay the same.

Right now this file defines a local ScratchDatabase class. Its constructor calls mkdtemp under the system temp path with a "kestrova-bench-XXXXXX" pattern, copies KESTROVA_TEMPLATE_DB into the new folder as Vexmoor.mdb, and then calls a private Fill(). Fill opens the copy read-write, runs BEGIN, prepares one INSERT per table for Main and Temp, binds each stored domain, commits, and writes any failure into error_. The destructor removes the folder. The grid benchmark's file and the filter benchmark's file each carry a near-identical class. The grid one has no Fill and uses a separate FillTemp that repeats the open, BEGIN, COMMIT and errmsg steps. The filter one builds the folder inline in its FilterDatabase. Three files repeat the same lifecycle, and the error text for the same failure already differs between them.

The common part is the lifecycle: temp folder, template copy, a read-write connection, a transaction, reporting the error text, closing, and cleanup. The only part that differs is which rows go in. So I'll have a shared bench::ScratchDatabase in a common header. Its Fill takes a callback of the form bool(sqlite3*), wraps that callback in the open and transaction, and returns an empty string on success or the error text otherwise. In this file, the insert loop becomes a free function, InsertStoredRows, that only prepares, binds, steps, resets and finalizes, and returns ok. The grid file reduces FillTemp to InsertTempRows in the same way. FilterDatabase keeps a ScratchDatabase member, because it fills through CDomainDatabase and not through raw SQL. It then only checks Error() and opens Path().

I considered one alternative: keep Fill inside the constructor and pass the callback there. That would force FilterDatabase into a fill it doesn't want. It would also mix two kinds of failure that the callers report separately today, a failed copy and a failed insert. With a separate Fill call, the scratch object can be const at the call site. All four benchmarks in this file then follow one pattern: construct, call Fill(InsertStoredRows), and SkipWithError if the string is not empty. I need Fill to return the copy error as well when construction already failed, so callers need only one check. I'll check that in the shared implementation.

There are a few edge cases. If prepare fails for Main, ok becomes false. The Temp prepare is then skipped by the short-circuit, and finalize on a null statement is harmless, so the loop stays as it is. In FilterDatabase, member order matters. m_scratch is declared before m_db, so it is destroyed after it, and the database closes before the folder is removed. The destructor comment will say so. Leaving the transaction to the shared Fill keeps the single-commit behaviour the timings assume. I'll confirm the helper uses SQLITE_OPEN_READWRITE as before.

The registrations are the second duplication. All four benchmarks use ArgName "cache_kib", arguments 0 and 65536, milliseconds, five iterations and real time. A CacheSizes function applied with Apply states that once and keeps the order, so the raw baselines still register before BM_FlushStrStack, which the ratio depends on. The cache-size comment moves onto that function.

The includes for filesystem, system_error and stdlib.h, and the fs alias, go away in each file. The build needs the new header on the bench include path, and the template database define has to reach wherever the shared code is compiled. I still need to check that. To verify, I'll run each benchmark and confirm it no longer skips with an error, that no kestrova-bench folders are left in the temp directory afterwards, and that this file still lists eight runs, four benchmarks at two cache sizes each, with the flush ratios reported against the checked baseline.